The benchmark gives each client's text latency as one end-to-end figure, from the frame's hand-off to the answering text. When one client's figure is worse, the report cannot say whether the time went on the way up to the server, on the way back, or in the client's own pacing falling behind schedule. Each client's text latency should be broken down so the comparison shows where the cost lies.

Today Sessions::text parses "f<count>", looks up frameSentUs for that count and stores one number, now minus sent, in textUs. That hides where the time goes. Hand-off time also leaves out how late the pacer was: a frame sent behind schedule looks fast even though its listener waited longer. To split the trip I need the moment the server read the frame. The load server runs on the same machine, and steady_clock is CLOCK_MONOTONIC there, so it can stamp "f<count>@<us>" with its own clock. The client subtracts its epoch to get toServer and back without any clock sync. Probing with an extra round trip would measure something else. If the text has no '@', the parse should reject it rather than guess. frameSent also has to record the due time, so fromDue counts the pacing lag.

In this file, the main benchmark printout, I add a table after the hand-off table. It lists floor and quorvex alternately, the same way printHandOffs does, with p50/p99 for the whole trip, to-server, back and from-due. The RunFigures fields for these are probably filled by the summarising code, which still needs a look. A test should check that toServer plus back equals fromHandOff for each text, and that fromDue is never less than fromHandOff, since a frame is never sent before it is due.